Every step-2 window (frmShaftAndJet and the other scheme and parameter dialogs) repeats the same glue that sends the platform's Initialize and QueryUnload events on to its UserForm_Initialize and UserForm_QueryClose handlers. That wiring should come from one shared place, so windows cannot drift apart or forget it.

Today frmShaftAndJet derives from platform::Form and overrides Form_Initialize and Form_QueryUnload, probably only to call its plain, non-virtual UserForm_Initialize and UserForm_QueryClose. The same pattern sits in frmJet, frmConcentrate, frmMultiShaftAndJet, frmShaftEject, frmVentParam and frmReportControl. I am moving that forwarding into a platform::UserForm base. Its Form_Initialize runs UserForm_Initialize, and its Form_QueryUnload runs UserForm_QueryClose whatever triggered the close and ignores cancel and unloadMode. The two handlers become virtual with empty defaults. frmShaftAndJet then derives from UserForm, marks its handlers override, and drops its own Form_* overrides. Their definitions in the source file must go too, or they no longer match any declaration. That is safe only if those bodies did nothing but forward. Any that set cancel or read unloadMode still need a look, because the base discards both.

Making the handlers override lets the compiler catch a misspelled name, which a silent default would otherwise hide. UserForm_Activate in frmReportControl stays outside the base. A test should check that showing the window runs UserForm_Initialize once. It should also check that closing it, by the close box and from code, runs UserForm_QueryClose and that this writes the project's .sj file.